The server's connection limits and timing settings exist in the configuration, but startup never passes them to the network engine. The engine only gets the worker count and the request size, so limits on total and anonymous connections, the backlog and the various timeouts have no effect. The process's open-file limit can also be lower than the number of connections the operator allows. When it is, accepting fails with no explanation. Startup should pass all these settings to the engine. Without required logins, it should treat every connection as an authenticated one. It should raise the descriptor limit where it can and warn clearly where it cannot.

Right now `Initialise` builds `EngineOptions` from only `m_config.workers` and `m_config.maxRequest`. Everything else in the config that concerns connections never reaches `ServerEngine`: `maxConnections`, `maxAnonymous`, `anonymousIdleMs`, `backlog`, `arrivalMs`, `graceMs` and `writeStallMs`. I'll copy each one across. When `m_config.requireLogin` is false, no connection can ever become logged in. Keeping an anonymous cap or an anonymous idle timeout would then squeeze or drop ordinary clients. So I set `maxAnonymous` to `maxConnections` and `anonymousIdleMs` to 0, which I take to mean "no idle limit"; the engine still needs a look to confirm it reads 0 that way. I also pass `SayOnStderr` as the engine's log so its messages go somewhere visible, which needs the StderrView include.

For descriptors I want a small helper that runs before the engine exists. Each connection needs a descriptor, and the server also holds its stores, journals, the listener and the event loop's own descriptors. I'll add a fixed reserve of 64 to the connection count. If `getrlimit(RLIMIT_NOFILE)` fails, or the soft limit already covers that total, I do nothing. Otherwise I raise the soft limit toward the total, capped at the hard maximum. A non-root process can raise its soft limit but not its hard limit, so that cap is the most I can do. If the limit is still short afterwards, I show a warning through `m_view` with the current limit, the connection count and the total needed. The warning also says new connections will wait, which I expect the engine to do when accept runs out of descriptors. That is a softer response than refusing to start.

Tests should cover these cases: a high soft limit that stays unchanged; a raise clamped at the hard limit that produces the warning; and a raise that succeeds with no warning. They should also check that `requireLogin=false` makes the anonymous limits match the total connection limit.